When a desk handler fails partway through, such as a failed read, a print that cannot be written or a full disk, whatever it had already written to the data files stays on disk. The clerk is then told only that the action "may not be complete". This can leave a half-done check-in or an inconsistent folio. Each handler should be all or nothing. On failure, the clerk should see the reason together with a clear statement of what became of the work: undone, kept up to an explicit save, or to be undone at the next start.

Today runHandler runs the body and catches a FileError, a std::exception or anything else, each with its own dialog. Afterwards it always calls desk.dataDir.syncWritten() and reports a failure of that too. Writes made before a failure are therefore kept and synced. The message ends with "What you just did may not be complete", which leaves the clerk guessing. DataDir is gaining journaled transactions: commit(), rollback(), commitCount() and undoPending(). That makes real undo possible, so the handler wrapper should use them instead of syncing.

On success I commit and return true. On any failure I build only the reason string in the catch blocks, then call rollback() once after them and show a single dialog. A failed write has already rolled itself back, but a failed read, print or other exception has not. I avoid a rollback in each catch because one path after them is simpler. The outcome text depends on state. If undoPending() holds, the rollback itself could not finish and will be retried at the next start. If commitCount() moved since the handler began, the handler committed part of its work itself, as a check-in does before printing its folio, so that part stays. Otherwise nothing changed.

Tests should pin the exact message for each of the three outcomes. For a failure after writes, the folio must be back to its earlier text, the rooms file must be absent and there must be no open transaction. A handler that commits mid-way keeps only that part. A successful handler leaves no journal and shows no dialog. A faulty disk that stays full should give the "when it starts again" wording.